Each game's details are spread across several places today. The start window has its own copies of the three game names and one hand-written button and click handler per game. The game windows' "เลือกเกม" menu keeps its own names and letters. The key table holds Ctrl+1..3, and the settings code has a switch for each window's geometry key. Adding or renaming a game means editing all of these in step, and it is easy to miss one. I want every place to take each game's name, key, menu letter and settings name from one description of the games. The visible behaviour should stay exactly as it is now.

Today Form1 builds three buttons through makeButton. Each gets its text from a file-local constant (kPokDeng, kNineGa, kDummy) and a hard-coded left edge of 120, 1800 or 3720 twips at top 1680. Three members, Command1..Command3, hold the buttons. Three slots call runGameWindows with a fixed GameKind. The tab order and the shortcut bindings to Command::PlayPokDeng and the others are spelled out one by one. The game window's menu, the shortcut table and GameSettings::windowGeometryKey each repeat the same per-game facts. Nothing ties these copies together, which is the real problem.

I'm moving all of it onto the games' list, kGames, whose rows carry the name, kind, command, key, menu name, letter, caption and settings name. In Form1 that turns the three buttons into a loop over m_Command, an array sized by std::size(kGames). Each button takes its text from game.name and its object name from the index as "Command%1", one-based. That keeps Command1..Command3 as the object names the header comment promises, and tests may look buttons up by those names. A single Command_Click(index) replaces the three slots and looks up kGames[index].kind. I connect it with a lambda that captures the index, which is simpler than three named slots or a QSignalMapper.

The left edges stay as they are, but in a kButtonLefts array. I keep them explicit rather than computing them, because the design's spacing isn't even: the gaps are 1680 and then 1920 twips. A static_assert that the array has one entry per game catches a new row in kGames that has no panel position. The Image1..9 sample hands still assume three panels, so adding a game needs more than the assert alone. The tab order is chained from the previous button when index > 0, and focus goes to m_Command.front(). That is what Command1->setFocus() did.

Elsewhere, the shortcut lookup falls back to each game's own key when a command isn't in kBindings, and the three Play rows leave that table. Whatever key sits in each game's row has to match the old Ctrl+1, Ctrl+2 and Ctrl+3, which is worth checking. The menu's mnemonics get the same fallback through mnemonicOf. The settings key becomes "windows/%1/geometry" built from settingsName. It must still yield pokdeng, ninega and dummy, or saved geometries are lost. The game window also takes its title from the entry's caption.

A test should open each game and check two things. The "เลือกเกม" letters must not collide with each other. And no two games may share the settings place where a window's size and position are kept. The existing check that the menu reads ป๊อกเด้ง, 9 เก, ดัมมี่ should keep passing. For the start window I'd also confirm that the buttons' names, texts and geometry still match the design.